The poker and mahjong game-window source files can't share a translation unit. Each defines its own copies of small helpers and file-local constants with the same names, such as the source-file label, the build-failure line, the per-seat child ids and a point helper. Combining these files into one compilation unit, as a unity-style build does, fails with redefinition errors. Every window should compile cleanly alongside the others. Behaviour must not change: same child ids, same animations, same source label and line number in the build-failure log.

Right now this window keeps its tables in an anonymous namespace. These include kSourceFile (".\\Poker4GameWnd_3"), kLineBuildFailure (726), the per-seat kPlayerId, kChatPicId, kChatTextId and kChatPicAnimation arrays, and the hand ids kUpHandId, kRightHandId, kMyPokerId and kLeftHandId. There is also a one-line P(x, y) helper that wraps CPoint. The three-seat poker window, the four-seat poker window and the mahjong window define the same identifiers with different values. An anonymous namespace gives each translation unit its own copy. Once several of these .cpp files are compiled as one unit, though, they all land in the same unnamed namespace, and every repeated name becomes a redefinition.

The names fall into two groups. Some are truly per-file: the source label, the failure line and the seat tables. They differ between files (726 here, 643 and 671 in the poker windows, 568 in mahjong) or only happen to match. I'll give these a file prefix, kPoker4GameWnd3File and kPoker4_3… here, so each file keeps its own values under its own name. The other group is identical everywhere. P builds a CPoint from two ints in every copy, and the hand ids carry the same values (16, 19, 18, 17) in the poker files. These should be defined once, probably in a shared header that all the windows already include. Deleting the local copies then loses nothing, and this file keeps using P(200, 75) and the hand ids unchanged. I still need to confirm that the shared definitions are reachable from this file's includes before removing the local ones.

I could wrap each file's constants in a named namespace, or leave these files out of the combined build. Both would work. Excluding files gives up the reason for combining them, though. A named namespace would mean qualifying every use or adding using-directives, and a using-directive inside a combined unit brings the collision back. Prefixes keep internal linkage and stay easy to grep. Every use site is a plain rename.

Names that don't clash keep their current spelling: kFailurePositions, kRltPointId, kActionBtType, kFirstGreyBtType, kStakeNumberKind, kGreyNumberKind, kBarBgAnimation, and the Show helper. I should still check each of them against the other game windows. Any that also appear elsewhere need the same treatment. Otherwise the first combined build will just report the next collision.

The use sites in this file have to follow. The constructor passes the renamed source label to CPokerInterface. The seat loop in Build uses the renamed player ids. BuildChatBubble gets the renamed chat tables. The final LogBuildFailure call uses the renamed line constant. The three-seat poker window, the four-seat poker seat window and the mahjong window need the same renaming and the same deletion of their local P copies. Mahjong keeps its own Plus helper, and the four-seat window has an Add helper that it drops along with its P. The hand ids those files use, kRightHandId among them, must come from the shared place too.

A test should pin down two things. First, the project builds both normally and with these window files compiled together. Second, nothing observable moves. The build-failure log for this window should still report ".\\Poker4GameWnd_3" at line 726 over 40 positions. The player, chat-picture and chat-text children should be created with the same ids and animations for each seat as before.